The GDAL cross-checks for the ASC grid reader compare heights, counts and XYZ points, but nothing compares the reader's header geometry with GDAL's. A grid whose header gives the lower-left cell's centre instead of its corner could therefore be placed half a cell off without any test noticing. Two more cases are unchecked against GDAL: a file with no header, which should yield no points, and heights beyond any plausible survey, which should be dropped and reported as out of range. I want these pinned against GDAL too, so the reader's geometry and limits stay tied to an independent reference.

Today the test file checks the ASC reader against GDAL on heights and counts and on the XYZ GDAL writes for the same grid. The header is only exercised indirectly, through point positions. The reader has corner and centre header keywords, an optional no-data line and header validity rules, and none of these are compared with GDAL's geotransform. A half-cell shift in the centre case would only show if a point test happened to hit it. I also want the reader's refusal of a file without a header, and its dropping of heights beyond the survey limit, checked against what GDAL makes of the same files.

For each of elev.asc, elev_float.asc, small_4x3.asc and the centre-header file under limits, I open the grid with OpenGdal and run our reader on it. I then ask the header for its six geotransform values and require them to match GDAL's within 1e-9. I also check cell centres directly: column 2 should sit at gt[0] + 2.5·gt[1], and row 1 at gt[3] + 1.5·gt[5]. Because gt[5] is negative, this also pins that rows count down from the top. Since CellX and CellY now carry the centre arithmetic in the reader, it matters that they agree with GDAL and not only with themselves.

For the headerless file, GDAL should refuse it and our reader should give no points. GDAL logs an error when it fails, so I wrap that open in CPLPushErrorHandler with CPLQuietErrorHandler to keep the test output clean, which means including cpl_error.h. For heights_beyond.asc, I count GDAL's cells that are not no-data and whose absolute height is within MaxSurveyHeight, which needs SurveyBounds.hpp. Our point count must equal that number, and the OutOfRange issues must equal g.Valid() minus it. No-data cells have to be excluded before the range test, because a sentinel no-data value could itself lie beyond the limit and be miscounted. The same GdalGrid is reused after the failed open, so it still needs a look whether OpenGdal fully resets it.

The new test uses the helpers from the file's anonymous namespace. I am turning that into a named namespace, readers_gdal_test, and closing it after the last test so every TEST_F sits inside it. This probably keeps the helpers from clashing with similarly named ones in other test files if translation units are combined. The DXF and text-export tests get the same treatment.